The unplug test in the simulated-unit tests fails on recent Linux kernels. After the simulated device hangs up, the host port reports a read error rather than a resource error. The test should accept either error, since both mean the device is gone, and it should still fail on anything else.

Today TestSimulatedUnit::unplugIsSeenByTheHost waits for the first errorOccurred value and insists it is QSerialPort::ResourceError, as it would be for a USB device that disappears. That holds on older kernels, where the read after the hang-up fails with EIO. Recent kernels instead return end-of-file. Qt then maps that to a read error or a resource error depending on whatever error code the system held last, so the outcome varies by platform rather than by our simulation. I widen the check to accept ResourceError or ReadError. I do not loosen it to "any error", because a different code would point to a real fault.

I also log the reported code and errorString with qInfo so the run shows which path a machine took. The comment will explain the kernel difference. The rest of the test keeps its current assertions: a later write must fail or not complete, and unplugging twice must be harmless.